The Help menu has a "Send Feedback..." entry with an icon, but choosing it does nothing. Users who want to report a problem or give an opinion get no response at all. Choosing it should open the feedback window modally, already set up with the application's name, caption and version and the server address it posts to. Each time it opens, the window should be empty, and errors should be reported the way the rest of the app reports them.

BuildMenus creates the SendFeedback1 action and gives it an icon, but it never binds a triggered handler. About1 and Language1 are each bound to a click method. Language1Click fills an environment struct with callbacks and ShowException, then calls TTranslateForm::Execute with the form as parent. I'll follow that same pattern rather than building the feedback window inline. I'll add a SendFeedback1Click member, declared in the header, that fills a TFeedbackFormEnvironment with AppProductName, AppCaption, AppVersion, showError = ShowException, and a server address of MakerWebHost() plus kFeedbackPath from online/Feedback.h. It then calls TFeedbackForm::Execute. That keeps the window decoupled from the main form's globals, and it stays testable.

The main-form test should trigger the action twice. Each time, a poll waits until FeedbackForm is the active modal widget. It checks that the title reads "Lantrix feedback", that the memo is empty and that no panel is chosen. Then it types text, clicks an image and presses Escape. After each run, FeedbackForm must be null again. The translate form's inline error handling is probably moving to a shared RunGuarded helper so the feedback form can reuse it. I'll need to check that the shared helper behaves the same way.